The mbread tool can only issue a single raw Modbus request over a serial or TCP link and print the words it gets back. To check an instrument end to end, I want a way to name a device model and have the tool read one device of that model the same way the main program's live readers do. It should load that model's plug-in from the programs' usual plug-in folder, or from a folder I choose. This would let us test model reading against real hardware or the simulator without starting the full application.

Right now main parses the options and opens one link: a COM number, a device path, or a TCP host and port. It then runs exactly one request, through ReadSerial or ReadTcp, into a vector of count words (at least one). It prints "status N" and then the words as unsigned 16-bit values. For function 112 it prints only the first word. Nothing in the tool knows about device models, plug-ins or the device lists the real program keeps, so the tool cannot show what the program would read from a given instrument.

I plan to add two options, --model NAME and --plugins DIR, parsed in the same if/else chain as the others and stored as strings in Options. When a model is given, main skips the raw request. It sets the plug-in folder and then hands over to a routine in a small companion header, model_read.h, which reads one device of that model through the live readers and prints the result itself. I pass the model name, the slave number from options.slave, and whether the link is TCP. Keeping the model logic out of this file keeps mbread's main short and lets the output format be documented next to the code that produces it. The raw path stays as it is, only moved into the else branch and still printing its own status line.

The model readers depend on the program's device lists. The program creates those lists, which also clears the link flag, before any link opens. So I call CreateDeviceLists at the start of main, before OpenLink, on both paths. Calling it only on the model path would be possible, but doing it unconditionally mirrors the program's start-up order and probably does no harm to the raw path. That still deserves a quick check when both paths are tried.

The default plug-in folder should be the one belonging to the build or installation this tool lives in, not the current directory. I resolve /proc/self/exe with read_symlink and take the parent of the executable's directory, then append bin/plugins. If the link cannot be read, the error_code overload returns an empty path and the result becomes the relative path bin/plugins. That is a tolerable fallback for a diagnostic tool. A folder given by the user goes through std::filesystem::absolute, so a relative argument still works if the loader changes directory later. The tool now also needs plugin_loader.h, umanager.h and filesystem.

For the command line, --unit and --slave both end up in options.slave as before, so the model path reuses whichever one is given. Link validation is unchanged, so --model still needs exactly one link. I'll update the usage string and the header comment to show the new form and point readers at model_read.h for the output. CloseTcpLink and CloseSerialLink still run after either path.

Tests should pin down four things. First, with --model against the simulator, the tool loads the plug-in from an explicit --plugins folder and returns the model reader's status. Second, omitting --plugins resolves to bin/plugins beside the tool. Third, the raw read output ("status" line, then one word per line, only one for function 112) does not change. Fourth, an unknown option still exits with the usage message and code 2.